When a design with Verilog tops is elaborated, the instance recursion check first reads the units' tokens, and then the Verilog elaboration reads the same units' tokens again. Large designs pay for this read twice. The elaboration should reuse what the check already read, so each unit's text is processed only once.

Today WALK_UNIT_TEXTS owns its own UNIT_TOKEN_CACHE, and every walk starts empty. That covers the recursion walk in CheckInstanceRecursion and the width check in VERI_ELABORATION::WithinWidths. Whatever the recursion check tokenizes is dropped when that walk ends. The elaboration then tokenizes the same units again into m_design.unit_tokens.

I'm going to let a walk read through a cache it's handed. Passing a copy back out would duplicate large token vectors, so I'll keep an m_own_tokens member for the default case and add a reference m_tokens that points either at it or at an external cache. Because a reference to the object's own member would dangle after a copy, the class becomes non-copyable.

ElaborateFromTops will own one cache. CheckInstanceRecursion fills it when given, and only when there are Verilog tops. The VERI_ELABORATION constructor moves it into m_design.unit_tokens, and WithinWidths reads through that. The recursion walk's slot must not outlive the caller's cache, or must be reset before it goes away; that still needs a look. A test should check that elaboration results and errors are unchanged, and that each unit is tokenized once.